When an alarm's state comes from crossing an absolute voltage or temperature limit rather than from a deviation, the journal table gives no sign of which limit was crossed. An operator sees a coloured cell but cannot tell why. The journal widget should show the crossed limit next to the affected value, for example "предел U>14,40 В", in the page's number format. The widget test should cover this.

Today JournalWidget fills each row from the event's fields and colours the voltage and temperature cells by state. An Event now carries a limit quantity, direction and value, taken from the battery when the event is built and written into the journal paragraph. The table ignores it, so a row for a limit alarm looks like any other warning row. I append the limit to the cell it concerns: voltage for 'U', temperature otherwise. I write it the same way the paragraph does, but with the page's comma decimals through pageNumber, two digits for volts and one for degrees. Putting it into the existing cell keeps the column layout and any code that reads cells by index unchanged. Events with no limit quantity are left as they are.

The rows test in TestJournalWidget gets one more case. It builds an Event with setLimit('U', '>', 14.4) through a small lambda, using voltage 14.61 and voltage state 2. The expected text is "-0,35  предел U>14,40 В" in the voltage column, with a double space before "предел". The case also checks that the warning colour still applies to that cell and that the existing rows without a limit come out as before.